The exporters each keep their own copy of two rules: which paragraphs belong on a manuscript's title page (title, byline, contact) and how a package time stamp is written (UTC to the second). Plain text, DOCX and EPUB spell these out separately. If one copy changes without the others, the formats drift apart. I want one shared definition that every format follows.

In this file, WritePlainText decides whether a paragraph is on the title page by comparing its kind against Title, Byline and Contact. The DOCX builder has its own private isTitlePage helper, and the EPUB writer repeats the same three-way test in its loop. The time stamp is the same kind of duplicate. DOCX has a local w3c function, and the EPUB writer formats the content.opf date inline with "yyyy-MM-ddTHH:mm:ssZ".

I'll put onTitlePage() on Paragraph itself, since the question is about a paragraph's kind. I'll declare W3cTime in the shared writer header beside XmlText and define it here, so every exporter includes the same helper. Behaviour should stay identical. The three kinds are unchanged and the format string is the same, so the existing plain-text, DOCX and EPUB output tests should pass untouched. It is worth one test pinning the exact stamp, such as "2026-01-15T09:30:00Z", for a non-UTC input, to show the conversion to UTC.